The subband transform is the slow part of encoding and decoding. The vertical passes are the worst: each one walks a single column down the whole height of a region, a full row width apart per sample, so large images spend most of their time waiting on memory. I want the forward and inverse transforms to run noticeably faster on large planes. They must still produce the same coefficients and reconstructions, apart from floating-point rounding, for every region size, odd or even, and for the inverted band order. The public entry points should still accept plain rows and columns.

Today `analyse` and `synthesise` each handle one line of `n` samples at a given `step`. `analyse` builds a reflected, extended copy of the line in `scratch`. It then runs the lowpass and highpass taps over it and writes both bands back in place. `synthesise` first copies both bands out of `x`. It then builds an interleaved extended line, calling `extended` for positions outside the kept range, and applies the two synthesis filters with a `double` `Accumulator`. `forward` and `inverse` call these once per row with step 1 and once per column with step `width`.

The column calls are the problem. Each one touches one sample per row, so a column of height `h` pulls in `h` cache lines and uses one value from each. The next column pulls in the same lines again. The inner tap loop is also too short for the compiler to do much with.

I'll make a line a set of "lanes": sample `i` of lane `l` lives at `x[i * stride + l]`. A row is one lane with stride 1. A strip of up to 32 neighbouring columns is many lanes with the row width as stride. The extended buffer becomes position-major with the lanes contiguous, so each tap multiplies a contiguous run of lanes. A small kernel accumulates per lane, with fixed-count versions for 1 and 32 lanes so those loops can be unrolled and vectorised, and a generic loop for a narrower final strip. I considered transposing the plane instead, but that costs a full extra copy and buffer per split. `extended` cannot serve many lanes because it reads a band at unit stride and returns one value. I'll turn it into `source`, which reports whether a position has a source, which kept index `k` it uses and with what sign. The caller then applies that to every lane. The band copies in `synthesise` can go, because the extended buffer is filled completely from `lowIn` and `highIn` before any output is written back to `x`. `analyse` likewise builds its buffer fully before writing.

Synthesis will accumulate in `Sample` (float) like analysis, which keeps the kernel shared and vectorisable. The `Accumulator` alias then has no use and comes out of the header. I still need to check that nothing else in the project refers to it. This can shift reconstructed values by rounding, so probably a rare pixel lands on the other side of a rounding boundary. Tests should use a tolerance rather than exact equality against old outputs.

Several edge cases need care. When `r.w` is not a multiple of 32, the last strip of a region has `r.w - x` lanes, fewer than 32, and goes through the generic path. That path's accumulator array is sized `kStrip`, so lanes must never exceed that. `lanes < 1` and `n < 1` return early. `scratch` is sized `(n + 2 * margin) * lanes`. Reflection is only computed for positions outside `0..n`. Index arithmetic needs to stay in `ptrdiff_t` through `stride` so large planes don't overflow `int`. Antisymmetric extension positions that must be zero are filled with zeros across all lanes.

Tests should pin down a few things. A strip transform must match a per-column, one-lane transform for region widths like 1, 31, 32 and 33, with odd and even heights and both `invertRows` and `invertColumns` settings. A full `forward` followed by `inverse` should reconstruct the plane within a small float tolerance. Very short lines (n of 1 and 2) must not read outside their bands.